The clothing-size converter window is tied directly to the main window. It takes a MainWindow pointer, writes its three result lines by reaching into that window, and the same file also holds the opener that checks the input and shows the error box. Because of this, the converters part cannot stand apart from the shell and cannot be tested or reused on its own. The window should work with any owner widget and send its result to the main window the same way other windows in the program do. The converter code should name shell facilities under their own namespace.

Today ClothingSizeWindow's constructor takes a MainWindow pointer and keeps it in a mainWindow member. When OK is pressed, writeResult loops n from 1 to 3 and calls mainWindow->setLine(n, lines[n - 1]), then accepts. The file also defines openClothingSizes, which reads w->inputText(), runs checkSize, shows check.message through showMessage if the size is not accepted, and otherwise opens the window modally. So the converter window, and its file, pull in both the main window and the message box headers. The converters code cannot be built or driven without the concrete shell window.

The coupling goes the wrong way. A result window only has to say "these are the three lines". It does not need to know which object takes them. I pass a plain QWidget owner to the Form base and drop the mainWindow member. writeResult then goes through shell::tellMainWindow with shell::allLines built from lines[0], lines[1] and lines[2]. That is the same order and the same three lines as before, so what lands in the main window should not change. The accept() call stays after it.

I could keep a MainWindow pointer and only hide it behind an interface. But a channel to the main window is already the path the rest of the shell is moving to, and a second mechanism would mean two ways of doing the same thing. openClothingSizes goes out of this file. Its checkSize call, the error message and the modal open are opener logic, not window logic, so they belong wherever the converters are dispatched from. I still need to check that every caller of openClothingSizes is moved to the new home and that the header declaration goes too. The messagebox include is no longer needed here.

The same work moves shell names under shell::, and other converter and list files get the same treatment. Here that means Form, programFont, FontFace, colors, and setColors for the radio buttons. The white base and black text for the option marks keep their values; only the qualifiers change. Nothing else in the layout or the tab order changes.

A test should open ClothingSizeWindow with an ordinary QWidget owner and a given size. It should choose a garment kind, press Command1, and check that the main window gets exactly resultLines(size, kind) as lines one to three, in order, and that the dialog is accepted. A separate test of the relocated opener should pin that a rejected size shows the checkSize message and opens no window.